When the plot view is zoomed far into a small part of a very large arc or circle, the whole arc is still cut into chords as if it were entirely on screen. Only the visible portion should be flattened, so drawing stays cheap at high zoom while the chords that show still follow the curve within the flatness tolerance.

Today DrawArc picks a segment count from ArcSegments(r, g.sweep, flatness) and emits every point of the arc through the writer. At high zoom the radius in pixels is huge, so that count grows with the whole circle even though almost all of it lies off screen. That wastes work, and the count may also be capped somewhere, which would make the visible chords stray from the curve. I keep the uniform path when the bounding box of the arc's whole circle, padded by dw, lies fully within the view. For that I need an Inside test on both writers, the culling one and the plain one. Otherwise I subdivide adaptively. I bound each piece's deviation by its sag, plus a spiral term for r0 ≠ r1. Pieces that cannot reach the view are skipped, and the rest are halved until they are flat enough. A fixed stack with a depth guard and a minimum parameter width keeps this bounded. This approach suits the existing Visible and Skip calls better than clipping the angle range analytically, because spirals and planes make that messy.

The test zooms to scale 1000 on the circle, so the radius is 10000 px. It centres the rightmost point in a 200×200 view and sets merge to 0.01 so that merging does not hide the chords. It checks that the point count is between 2 and 60, and that each chord midpoint lies within 0.3 px inside the circle.